In the benchmarks, the undo/redo cases each build their starting image the same way. They convert an image, then make n writes of 16 bytes in ascending order, placed 32 bytes apart. Both BM_UndoAllRedoAll and BM_UndoLastStepRepeated repeat this setup inline. I'd like that setup to live in one place with a comment explaining why the writes are spaced. That way the two benchmarks are certain to measure the same starting state, and new undo/redo benchmarks can reuse it without copying the loop again.

Right now BM_UndoAllRedoAll and BM_UndoLastStepRepeated both do the same work while timing is paused. Each calls ConvertImage() and then loops n times, writing 16 bytes from the random buffer at offset n * 32. Because each write lands 16 bytes after the end of the previous one, no two writes touch or merge. So every write becomes its own block and its own undo step, which is exactly what these benchmarks rely on. That reason appears nowhere in the code, and the loop is copied in both places, so a change to one can quietly drift from the other.

I'll move the setup into a helper, ImageAfterSpacedWrites(nWrites, bytes). It returns the std::unique_ptr<CMemoryImage> and carries a comment saying the writes are ascending and spaced so that each is a separate block and undo step. I prefer a plain function over a benchmark fixture. The setup has to run inside PauseTiming/ResumeTiming on every iteration, and a fixture's per-run setup doesn't fit that. The helper takes the byte vector by const reference, so each benchmark still generates its random bytes only once, outside the loop.

The behaviour has to stay exactly the same. That means the same offsets, the same slices of the byte vector, and the same pause around setup. Then timings stay comparable with earlier runs. The comment on BM_UndoAllRedoAll gets shorter, because the helper's comment now explains the spacing. Other benchmarks in the file probably build images differently and should be left alone. Nothing new needs testing beyond checking that both benchmarks still run for their arguments.